When a VK track is dragged out of the player, the download starts as soon as anything asks the drag data for its URL list. That includes the player's own windows while the cursor only passes over them. So merely moving a track across the app can kick off a download. A fetch should happen only when the drop target is outside the player. A pass over the player's own windows must download nothing and must not spoil a later real drop elsewhere.

MakeDragOutData builds a TDownloadOnDropData from the temp path and a fetch lambda. The first retrieveData for text/uri-list runs that lambda, which calls StartFile synchronously and reports success only if the task ends in tsLoad and the file exists. Nothing tells an outside target apart from the player's own widgets. Qt asks for the data while the drag hovers over our windows, so the fetch fires there. I will give the drop data a second callback that says "ignore this request". The service supplies it as QApplication::widgetAt(QCursor::pos()) != nullptr: a widget of ours under the cursor means we are still inside the app.

Keeping this as a callback, not baking the Qt check into TDownloadOnDropData, means a test can drive it with a plain flag. The check must run only while fetched_ is false, and it must return empty data without setting fetched_. Otherwise a passing hover would permanently block or fake the later drop. Once a fetch has happened, the result stays cached as before. The test should confirm two things. With the ignore flag on, urls() is empty and fetch is not called. After the flag is cleared, urls() returns the path and fetch runs exactly once.